The grid sources and their tests have drifted from the project's formatting style. Includes are out of order, with Grid.h ahead of GridFile.h in the GridFile test and QMouseEvent misplaced in the Grid test. Some functions are squeezed onto one line, and many lines run well past the column limit. Brace-initialised tables are aligned inconsistently. The files should match what the formatter produces, with no change in behaviour. Then real changes are not buried in whitespace noise, and a formatting check can run on these files without flagging them.

The GridFile test file has several spots that disagree with the formatting the rest of the project follows. Its include block starts with platform/grid/Grid.h ahead of platform/grid/GridFile.h, and QFile sits after the QJson headers instead of in alphabetical order. The helpers asJson and bytes are each written as one-line functions. In the table of damaged or hostile inputs, several entries (unknown cell type, bad colour, bad separator, combo item not text) run far past the column limit because each nests a QJsonObject inside withCell inside bytes on one line. The Grid widget source, the Grid test and the DefinitionGrids test show the same kinds of drift: single-line if/else bodies, long calls on one line, and misaligned initialiser tables.

The cause is probably that these files were written or edited without the formatter being run. I will not hand-tune each line. I will apply the project's formatter configuration as it stands, so the result matches what the tool produces and stays stable on the next run. Hand-editing would likely leave small differences that the next formatter pass would churn again. For the hostile-file table, that means each over-long entry breaks after its label string, with the bytes(withCell(...)) expression on the following line. The bad colour entry also breaks inside withCell. The short entries stay on one line. The include block gets sorted, and the helpers become ordinary multi-line functions.

The main risk is changing meaning by accident. Include order can matter when a header depends on something it does not include itself. So I still need to confirm that GridFile.h and Grid.h each compile on their own, since GridFile.h now comes first. Everything else is whitespace and line breaks inside expressions and initialiser lists, so the parsed code is the same. The labels, the column and row numbers, the 0x81000000u colour, the "7" separator and the QJsonArray{1} combo list must stay exactly as they are. In the other files, converting one-line if/else chains to multi-line form without braces keeps the same control flow, but I should check each one by reading it.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass unchanged, especially the GridFile test that refuses damaged files, the Grid locale and checkbox cases, and the DefinitionGrids tables. After that, running the formatter over these files should produce no further edits.